Today kyrtavo-serve only works with a folder of page files. With no argument it looks for "build/web" relative to the current directory and fails with an error if that folder is missing. So running it from anywhere but the source tree fails, and nothing checks that what it serves matches what the desktop window shows. Without a folder it should serve the page from the assets already built into the program, with the same bytes, media types and 404 behaviour. If no page was built in, it should say how to build it. Giving a folder should keep working as before.

Right now main defaults folder to "build/web", checks that it is a directory, and turns it into an absolute root. The single GET handler does all of the serving. It takes the request path with kuv::assets::requestPath and rejects anything that fails isContainedPath. It reads the file fresh from disk with readFile and sets the content type from mediaType. So the serve tool always depends on a directory on disk. When no folder is given, the fixed relative path ties it to the working directory.

The program already links asset_path.h, and there is an asset store that the desktop window serves from. Pointing the no-folder case at that store makes the browser-facing server deliver exactly what the window shows. That is probably why the browser tests should use it. I'll pull in asset_store.h and use pageStore() and serveStored(), which take a target and return an optional Asset carrying bytes and mediaType. I'm assuming serveStored applies the same requestPath and containment handling as the folder path. I'll need to confirm that in the store code, because the test will probe traversal targets against it.

I don't want the handler to branch on the mode at every request. Instead I'll pick an answerer once at startup: a std::function from a target to an optional Asset, so both sources share one shape. The folder answerer wraps the existing logic unchanged. It captures the absolute root, checks containment, reads at each request so a rebuilt page is picked up without a restart, and builds an Asset with the media type from the path. The store answerer just forwards to serveStored. The handler then shrinks to one call: 404 with the Greek "Δεν βρέθηκε" body on nullopt, otherwise set_content with the asset's bytes and mediaType. This keeps the 404 text and status identical for both sources. The alternative was to write the stored bytes out to a temporary folder and keep the old path, but that adds cleanup and moves away from the store-serving code the window uses.

There are edge cases. folderGiven already exists and now decides the mode, and folder starts empty instead of "build/web". The missing-directory error stays, but only when a folder was actually given. If the store is empty, because the program was built before scripts/build-web ran, I'll fail at startup with status 2 and a message that says to build the page and rebuild the tool, or pass a folder. That beats answering 404 to everything. The usage text has to change too: drop the build/web default and explain that without a folder it serves the page it contains. The header comment needs the same update. The error_code used by fs::absolute moves inside the folder branch.

Both answerers return by value. The std::move into set_content then moves out of a fresh copy per request, not out of the store itself. I'll check that serveStored hands back a copy and not a reference that could be emptied.

The test should start the server with only "--port 0" and read the address from the first output line. It should fetch "/?v=…", expect status 200, "text/html; charset=utf-8", and a body byte-for-byte equal to index.html in the built web folder. It should fetch worker.wasm and expect "application/wasm" with matching bytes. Missing files and traversal attempts, both plain "/../" and percent-encoded "%2e" forms, should get 404. The test should assert that index.html exists first, so a missing page build fails with a clear message and not a confusing mismatch.